When one progress display ends and another starts soon after, as a statistics build does once per view, the new bar does not get its own pass through the event loop. It waits until the current frame runs out. The freshly shown bar and any pending events should be handled at the new display's first step, so every new progress display appears and responds at once.

Today MDIMain rations full event-loop passes with the m_frame timer, allowing one per kFrameMs. ShowProgress sets the range and value and shows m_prg, but it leaves m_frame running. A bracket started right after another therefore inherits the old frame. Its first DoEvents probably finds the frame unexpired and skips the full pass. The test ABracketBegunWithinAFrameWaitsForTheFramesPass pins exactly this: a User event posted between EndPrg and the next StartPrg must stay undelivered while the clock is within kFrameMs. I no longer want that. A new bracket shows a bar that has not been painted yet, so waiting out the previous bracket's frame leaves it blank for part of a frame.

The narrowest fix is to call m_frame.invalidate() in ShowProgress. DoEvents should then treat the frame as not begun and do a full pass at the first step, while steps within one bracket keep their once-per-frame pacing. I reset the frame at show time rather than in EndPrg because the point of a full pass is the bar that is just being shown. I still need to check how DoEvents reads an invalid timer.

The old test, along with its EventCounter helper, asserts the opposite and has to go. A replacement test should post an event after EndPrg and check that the next StartPrg followed by one DoEvents delivers it without sleeping. The existing test for a long operation passing the loop once per frame should keep holding.